The tool bridge class's methods (`__init__`, `scenarios`, `run`, `quota_status`, `job_status`, `export`) all accept arbitrary `*args, **kwargs` and sort out their real parameters by hand inside each body. What each method accepts is buried in its implementation rather than declared where the method is attached to the class, and every module repeats the same parsing and "takes no arguments" helpers. I want each method's accepted parameters declared once, at registration, with the bodies receiving plain named values, while callers see the same behaviour and errors as today.

Today every method on the bridge is registered with a lambda or function taking `py::args` and `py::kwargs`. Inside, `bind_args` is called with a function name and a spec list, such as `positional_or("config_client", py::none())`, `keyword("scenario")` or `positional("job_id")`, and the result is indexed positionally (`a[0]`, `a[1]` and so on). The zero-argument methods go through a local `no_args` helper that calls `bind_args` with an empty spec and `true`, which its comment describes as refusing a stray argument without showing it. The same `no_args` helper appears again in at least one other module, and the account provider builds a `refresh_flag` helper on the same pattern.

The cost is mostly legibility and drift. In `run`, eight keyword parameters are bound and then referred to as `a[0]` through `a[7]`, so a reordering of the spec silently shuffles which value is validated as which. The signature of a method lives inside its body instead of beside its name at the `add_method` call. Duplicated helpers like `no_args` across files can fall out of step with each other.

The approach I'm taking is to give `add_method` the spec list directly, next to the method name, and let it bind the arguments and call a function with ordinary named `py::object` parameters. The other modules in this project move the same way, including the niche parser that previously passed `py::arg(...)` descriptors, so I'm following that shape rather than keeping per-method `bind_args` calls. An alternative would be pybind11's own `py::arg` keyword machinery, but that would not reproduce the project's existing error messages or its keyword-only and default handling, so I'm keeping the vcore spec vocabulary. With that in place, `init` takes `config_client`, `remote_client_factory` and `auth_client` directly, `run` takes its eight named parameters, and `job_call` takes `job_id` instead of args and kwargs. In `run` the normalized page size needs a different local name, `size`, because the parameter is now called `page_size`. The `no_args` helper and the `using vcore::bind_args` declaration then become unused here and go away.

Edge cases I need to keep: the three `__init__` parameters still default to None and stay positional-or-keyword; `auth_client` falling back to the config client's `auth_client` is unchanged because it still keys off `is_none()`. `run` stays keyword-only for all eight. `job_status` and `export` take one positional `job_id`, and `job_call` still receives the method name so `expect_str` reports the right function. `__init__` still captures the weak class reference, so `super()` resolves from this class even in subclasses. One thing I still need to check is whether an empty spec in `add_method` keeps the "without showing it" behaviour that `no_args` requested with `true`, and which function name appears in binding errors; previously `__init__` errors said `SellerSpriteToolBridge`, and the new registration may report something else.

Beyond this file, the shared `add_method` needs the form that takes a spec list, and every other caller in the project has to move to it, as the account provider and niche parser modules are doing. I should also confirm nothing else still relies on `no_args` or `refresh_flag`.

Tests should pin the externally visible contract: calling `scenarios()` or `quota_status()` with any extra argument raises a TypeError whose text does not echo the value; `run` rejects positional arguments and missing keywords; `job_status` and `export` accept `job_id` both positionally and by keyword and reject non-strings; `__init__` with no arguments picks up `auth_client` from the config client; and the dict sent to `call_tool` for `run` carries each value under its correct key along with `session_id`.